In the MainWindow test file, the comment that explains "a file that is no dump is said to be none" sits above the wrong test, oldDumpQuestionNeedsAButton. It belongs above oldDumpImportOfAnotherFile. Readers are misled about what each test checks, so each test needs to carry its own explanation.

Right now two comments sit one after the other above tst_MainWindow::oldDumpQuestionNeedsAButton. The first says a file that is not a dump is reported as such, with no password question and no "强行导入" that then does nothing. The second says the wrong-password question of an old dump needs a button, and that Esc and the close button leave it open. Only the second describes that test. The first probably drifted there when the tests were moved around, and oldDumpImportOfAnotherFile, which the first comment actually describes, has no comment at all.

The fix is only a relocation: I move the two comment lines to just before oldDumpImportOfAnotherFile and leave the wording alone. No test logic changes, so nothing new needs pinning down. I should still check that nothing else in the file refers to the old placement.